The results-through-driver tests re-check things that other suites already cover: bending step values along the simply supported beam, quarter-point deflections, and a whole cantilever-with-tip-load case. When one of those behaviours changes, several suites fail at once, and it is hard to tell which test owns the check. I want these tests trimmed to what only they verify: the closed forms obtained through the driver that no other test checks. That means the mid-span moment and deflection, the linearly loaded member and the thermal gradient. The rest stays with the suites that already own it.

Right now SimplySupportedBeamBothWays does more than check the mid-span extreme of the moment curve and the 5qL⁴/384EI deflection. It also pulls stepValues at a 1.5 m step and compares them with the table 0, 33.75, 45, 33.75, 0. Then it builds a deformationInput and calls displacementAt at L/4 and 3L/4 against 19qL⁴/2048EI. LinearLoadAndThermalGradient, currently LinearLoadCantileverAndThermalGradient, adds a third line at y = 5: a cantilever fixed "111" at the left with a nodal force of −5 at the tip. It asserts that the bending and shear curves have four points, that the moment extreme is 5L at x = 0, and that the shear is 5.

The problem is ownership. Step sampling, the elastic curve between nodes, and simple cantilever diagrams are properties of the results layer itself. The driver and diagram suites are probably the right place for them. The diagram tests already pin 33.8 kNm at 1.5 m on the reversed beam and 15 kN of shear through the picked-point line, and those are moving to golden snapshots. Keeping near-copies here means that tuning a sampling rule or a format breaks this file too, even though nothing about running the model through the driver has changed. The point of these tests is that the driver's end rotations and forces feed the curves correctly. The mid-span extreme and mid-span deflection show that end to end.

I could have turned these extra checks into golden snapshots like the neighbouring suites. That would keep the duplication in a different form. Deleting them and writing a comment saying that these are closed forms the driver tests do not check makes the scope clear. Before deleting the quarter-point deflection and the cantilever, I still need to confirm that some other test covers displacementAt between nodes and a tip-loaded cantilever's moment and shear. If one doesn't, I'd move that check into the owning suite rather than lose it. I'll also rewrite the deflection comment so it no longer promises the quarter points, and rename the second test to LinearLoadAndThermalGradient.

Removing the cantilever means dropping its line at y = 5, its "111" support and its kNff block. The member at y = 10 keeps its coordinates, so curve(3, 10, …) and the thermal moment check stay unchanged. The linear-load member at y = 0 and its single-extreme assertion at L/√3 with magnitude qL²/(9√3) also stay. With one line fewer in the model, the element and node numbering the driver builds probably shifts. The remaining lookups are by coordinate, though, so they should be unaffected. I'll run the suite to confirm.

What these tests should pin afterwards is narrow. In SimplySupportedBeamBothWays that is the 603-point sampling, the moment extreme qL²/8 at L/2, and the deflection extreme at L/2 within 1e-3 relative. In the other test it is the triangular-load extreme and the fixed-fixed gradient moment Mt = 1e-5·E·I·(Tm − Tp)/0.2. Each is a closed form that only holds if the driver's solution reaches the results code intact.